The world-and-keys fuzz harness accepts any watchdog stop as a normal end. A game that keeps polling for input without taking a key or letting time pass is stuck, and that should be reported as a finding. Only running out of virtual time should count as a clean stop.

Right now LLVMFuzzerTestOneInput plays the world until the script ends and swallows ScriptEnded, Watchdog and ExitCalled alike. So any Watchdog counts as a normal end, including one that probably fires because the game keeps polling without consuming a key or advancing time. A stuck loop is exactly what the fuzzer should surface, so I want to tell watchdog reasons apart. I bind the exception and trap unless its why is "virtual time limit". That is the one benign way to run long. A trap is fine here because the fuzzer only needs a crash.

I am matching on the reason string and not adding a separate exception type. It keeps the change local, but the string has to stay in step with wherever the watchdog raises it, and that still needs a look. I'll also update the header comment, since the default world in the seed corpus is played the same way and can trip this too. A test should show that a pure polling loop traps and a time-limit stop does not.